Several file paths in the host can hang or cause harm instead of failing cleanly. A deeply nested document saved in the indented form, with each art's keys in name order so "children" comes before "type", should be refused in time linear in its text. Cleaning up stale temporary save files must not delete files from a save still running on another machine that shares the folder. A save whose file could not be opened again must be refused, with nothing written. A FIFO or folder given as a document, preferences or preset file must be refused at once, not waited on.

Today a save writes a temporary file named after the target, with the process id and a counter, like ".out.json.tmp-<pid>-<n>". Before saving, the host removes such files whose pid no longer names a live process. This breaks when several machines share a folder. A pid is only meaningful on the machine that issued it, so a save still in progress elsewhere can look dead here and lose its temporary file. I'll put the host name into the temporary name, ".tmp-<host>-<pid>-<counter>", and clean up only names that carry this machine's host name and a dead pid. Names from other hosts, and old-style names with no host, are left alone. A lock file or an age cutoff would also work, but both guess where the host name simply knows. Host names can contain dashes, as "other-host" does, so the parser has to match this machine's name as an exact prefix rather than split on dashes. The counter may be hex ("1a2b", "ff"), so I'll accept hex digits there. Folders are still never removed, and names that don't start with a dot still stay.

For nesting, the compact form with "type" before "children" is already refused with a path message. The indented form, with keys in name order, puts "children" ahead of "type", so the reader has to descend before it knows what the art is. That order probably makes the refusal costly, perhaps by rebuilding the error path or re-scanning at each level, and that needs a look. The refusal should stay linear in the text. The message path is elided with "…", and the test only checks the prefix up to it.

A save can also produce a file the readers will refuse. The symbol path filter can place a symbol of 1,200 rectangles 1 % apart at 1 % of its size along a line, which draws far more anchor points through the instances than a file may. I'll count the anchor points the instances draw before writing, and refuse JSON and SVG saves above 4000000 with "cannot save: the symbol instances draw more than 4000000 anchor points, more than a file may draw to be opened again". Nothing is written in that case. The PNG export of the same picture still succeeds, since a raster has no such limit. The limit should probably be shared with the readers so the two can't drift apart.

Opening a FIFO blocks until a writer appears. For documents and preferences I'll check the file type first. A FIFO fails with "is not a regular file". A folder where the preferences are expected fails with "is a folder, not a file", prefixed by "kaleidon-host:" and the path. For presets, a FIFO is treated like an invalid preset: the host replaces it with the default file, so the border preset path must be a regular file afterwards and the run must succeed. I need to look at whether the preset code also rewrites files, so it replaces the FIFO.

The tests need sys/stat.h for mkfifo. The FIFO test runs under a "timeout 60" launcher, so a regression fails the test instead of hanging it.

The tests should pin down four things. Stale files with this host name and a dead pid are removed, while a live pid, another host, a name with no host, and malformed names are kept. The indented deep document fails with its path message. The oversized save gives the exact message on line 13, leaves no file, and still writes out.png. FIFO and folder inputs give their exact messages, and a preset that is no file falls back to the default without error.